When the launcher is used to start the game, it is slower than starting the game directly, partly because it loads the common controls library at start-up even though a play start shows no dialog before the game runs. The launcher should pull in comctl32 only when a dialog is actually about to appear. The program should no longer import it, so play starts get closer to the floor a minimal launcher achieves.

Today RunLauncher calls InitCommonControls right after creating the marker window and before the language-pack check. That call ties comctl32.dll into the import table, so the loader maps and initialises it on every start, including a plain play start that never shows a dialog. The bench now measures against a minimal launcher as its floor, and this is the kind of cost to remove. The fix is to load common controls lazily, at the points where a dialog is created. Dialog::RunModal and Dialog::CreateModeless will do it, and so will SplashScreen::Create, which calls CreateDialogParamW itself instead of going through Dialog. That is why it needs its own call after the early return for an existing window, before the dialog is created.

The shared helper LoadCommonControls presumably loads comctl32 at run time and registers the classes once, so repeated calls must be cheap. I still need to check that no other CreateWindow or dialog path uses common-control classes without going through one of these three. The start-up comment and the commctrl include go. A test should read the launcher's import table and assert that comctl32.dll, like the other late libraries, is absent, while user32.dll is present so that a failed read is caught.